In report outputs such as the teaching load, a list of entries (class, course and count) falls apart as soon as one entry is wider than the cell. The whole list then wraps anywhere, so entries that would fit are split too, sometimes mid-word. Entries that fit should stay whole, and a too-wide entry should break only between its words.

Today, for a text that holds several names, `wrapping` tries two joined forms: `wordsJoined`, which keeps two Latin words of an entry together where that entry fits, and `namesJoined`. It takes the first one whose whole text `fitsAcross` the width. If neither fits, because one entry is wider than the line, it drops both and returns the raw text, with `Qt::TextWrapAnywhere` when that does not fit across either. That one wide entry costs every other entry its protection: lines can break inside short entries, in a count, or mid-word. The all-or-nothing choice is the cause.

I want the joining to degrade per entry instead of per text. I will replace `wordsJoined` with `entriesJoined`. An entry that fits is kept whole. An entry that doesn't fit is split at its no-break spaces, so it breaks only between words. A single word wider than the line drops its word joiners, so it breaks where the language lets it. `wrapping` then uses that result for any list, and falls back to `TextWrapAnywhere` only if even that text does not fit across. The header comment and the test must match this. The test should check three things: a fitting entry never gets a line start inside it, a wider entry breaks only after a space, and a break inside a word happens only when that word alone is wider than the line.